When a user clicks a web address in the result grid and the browser fails to open, nothing happens: no message, and the link still turns purple as if it had been visited. The user should be told about the failure and left with the address to hand. Separately, reading the clipboard only as GBK text loses any characters GBK cannot represent, so the full clipboard text should be available when needed.

Right now the platform interface declares openWithShell as void, and the Qt version only queues QDesktopServices::openUrl through bridge_.run. Whether it succeeded never comes back. The grid click handler therefore always marks the cell purple. I'm changing openWithShell to return bool in the interface and in every implementation. In the Qt version I switch to bridge_.call, which returns openUrl's result, with false as the fallback. The terminal platform returns false. The scripted test platform records the target as it does now, and returns a value tests can set through a setter that defaults to true, so current tests keep passing.

On the caller side, when opening fails I copy the address to the clipboard, show a message, and leave the cell colour unchanged. Tests should check both paths: on success the cell turns purple; on failure the clipboard holds the address and one message is shown. In the same step I'm adding clipboardUtf8 to the Qt platform header, overriding a new virtual. By default it returns the GBK text, and the Qt version returns the clipboard text converted to UTF-8.